Source modules sit in a flat layout, so headers like "api/client.hpp", "lib/restart.hpp" and "profiles/store.hpp" give no sense of which layer they belong to. The modules are being grouped under layer directories, and every include path has to follow so the build still works.

This file, in the qelm::commands::app namespace, includes api/client, api/session, datadir/move, lib/process_start, lib/restart, presence/presence and profiles/store by their flat paths. Those modules are being regrouped by layer. lib goes under core, profiles goes under records, api goes under systems, and datadir and presence go under workflows. Once the files move, the old paths stop resolving. The header contents and namespaces stay as they are, for example qelm::lib in process_start, so only the include strings need to change here. I won't add forwarding headers at the old locations. Those would keep two paths alive and hide stale includes.

The include block is kept alphabetical, so the new systems/ and workflows/ entries go after state/state.hpp. Includes that already carry a prefix or don't move stay as they are: core/build_config, the platform headers and state/state. Other translation units that pull in api, installer, fsutil or lib need the same edits. I'll still grep for any remaining old-style include. The build itself is the test: every target has to compile with no leftover flat include.